Three call paths on class objects (a call by name, a call at a cached call site, and a run of what a lookup found) each carry their own copy of the same steps: hold the object in use, run the common method, built-in or script body, print the level-4 trace line, then release the object. Only the traced name and whether the name is stable differ. Any fix to the hold, the dispatch or the trace format has to be made three times and can drift. I want one shared sequence, with behaviour and trace output unchanged.

Right now asmClassObj::CallMethod, CallAtSite and RunFound each end the same way. They call asmMachine::PushCall(this). They pick RunCommonMethod when common is non-negative, CallBuiltIn when the entry's value is non-negative, and otherwise RunScriptBody with the payload. If asmMachine::TraceLevel is 4 they print "method:  %s::%s   stack: %d", falling back to "null" when GetName returns nullptr. Finally they call asmMachine::PopCall. The copies differ in only two places: the name printed in the trace, and the stableName flag passed to RunScriptBody. CallMethod passes methodName and true, CallAtSite passes name and true, and RunFound passes its possibly copied tracedName and its own stableName.

The order inside that sequence matters, and that is the main reason to keep it in one place. The object stays held from PushCall until after the trace is printed. A method that deletes its own object, such as an event handler, then only leaves it to be freed after the outermost call, and GetName is still valid when the trace line reads it. The trace check also has to happen after the method runs, because the method may itself switch level 4 on. With three copies, moving PopCall or reordering the check in only one of them would quietly break one path.

I'll add an inline member that takes the entry, common, methodName, tracedName and stableName and does the whole sequence. All three callers then end with a single call to it. The new member needs a declaration beside RunFound in the class definition. I'm passing the traced name separately from methodName because RunFound deliberately traces a copy when the name may change while the method runs. Folding the two names together would lose that. The comments that explain why each caller's name is fine to trace stay at the call sites: compiled operand names live as long as the code, and the method may switch tracing on. The hold and trace rationale moves onto the shared member.

I considered two alternatives. One is to have CallMethod and CallAtSite go through RunFound itself with stableName true. RunFound first does its own work to decide whether to copy the name, so routing the stable-name paths through it would probably add work on the hot cached-site path for no gain. The other is a scope guard for the push and pop. That would also fit, because the trace is printed while the object is still held, and PopCall at scope exit would still come after the print. A plain helper keeps the order explicit.

For edge cases, entry may be null when common is non-negative, and the dispatch order already handles that by testing common first. CallAtSite still returns early when both are empty, before it reaches the helper. The null-name branch of the trace stays as it is. Marking the helper inline keeps the per-call cost where it was.

Tests should pin down that level-4 trace output is byte-identical on all three paths. That includes an object whose GetName is null and a RunFound call where the traced name is the copied one. A test should also check that a method which turns on level 4 during its own run still gets traced. Another should check that a handler that deletes its own object still has the trace printed and the object freed only afterwards. Stack depth in the trace should match the values printed before.